Two things about writing definitions need fixing. When a file cannot be opened, the message says only "Unable to open write file" (or "read file"). It should name the file and give the system's reason, such as "No such file or directory". Also, converting to NXDL fails when the preamble is not a clean XML prolog, for example an unclosed comment, "--" inside a comment, or a document type. Instead, the NXDL file should be written with a clean UTF-8 header that keeps the preamble's text.

Today SaveDefinition reports a failed open with the bare text "Unable to open write file", so nobody can tell which path failed or why. I want the message to carry the path on a second line followed by the OS reason, as in "Unable to open write file\n…/missing/dir/x.xml: No such file or directory". The open helper is probably shared, so the create-XML tests need the same form for both the write and the read case. A file that opens but is refused, such as a udunits file with a line that is not UTF-8, should then report only the file and the reason, without a leading "Unable to open read file".

For NXDL output, the preamble is currently written as it stands and the result is then checked by parsing. A preamble like `<?xml version="1.0"?>` and `<!-- a --` without its end makes that check fail with an "At line 2" message, and no file is written. I could keep the check and tell users to fix their headers, but the preamble is only header text. Rebuilding it is more useful. The declaration becomes `<?xml version="1.0" encoding="UTF-8"?>`. Comment text is kept, with "--" turned into "- -" so that it stays a legal comment, and any open comment is closed before `<definition `. In this case the document type does not appear in the header.

The test should check that the save succeeds and that no second message is recorded. It should also check the exact start of the written file, and that a header written by the tool itself still reads back with it.